Several time-series viewer dialogs each carry their own nearly identical loop for removing the curves that match a set of IDs. These loops can drift apart. One already runs its clean-up steps in a different order. Removing curves should behave the same in every viewer and be kept up in one place.

Today each dialog copies the same routine. XWLViewerDialog::removeListedCurves, XCDTimeSeriesViewerDialog::RemoveCurves and XSWQViewerDialog::RemoveCurves all do it, and the flow viewer probably does too. The routine takes the plot's zoomer if there is a plot and walks a copy of m_Curves, because the loop deletes from the list. For each matching curve it clears the zoomer's m_CurrentCurve and m_SecondaryCurve if they point at it, removes its markers, clears its selected value without notifying, detaches it, takes it out of the list and deletes it. The only real difference between the copies is how a curve is matched. Some compare m_Id and others compare title().text(). The CD copy also calls ClearSelectedValue before RemoveAllMarkers, which I expect makes no difference, but I should confirm that.

XViewerCurves already holds shared removal helpers such as removeAllCurves and removeCurrentCurves, so I'll put a removeCurves there. It takes the plot, the curve list and a match predicate, which leaves each caller to supply only its ID test. A null plot still has to work by skipping the zoomer. Unlike removeAllCurves, it won't replot, matching the old loops. A test should check that matching curves leave the list, that non-matching ones stay, and that the zoomer's pointers are cleared only when they pointed at a removed curve.